When a puzzle is opened from the browse form and the file is refused (not a puzzle file, or damaged), the current puzzle stays loaded but it takes on the refused file's name and the window caption changes to it. Save then proposes overwriting the refused file. The puzzle in hand should keep its own name and caption.

The browse form's openPuzzle handler sets core_->PuzzleFileName to the chosen path. If the file exists, it calls SimplyLoadPuzzle, and then it always calls SetCaption. When Puzzle1Click rejects the file, probably with a message such as "This is not a Puzzle File!" or a value error, it returns before LayInPuzzleFile. The old puzzle stays loaded, but the name and caption already point at the rejected file, so the next Save targets it.

I would rather not move the name assignment after the load, because Puzzle1Click probably reads PuzzleFileName to find what to read. So I keep the name from before, and the reader reports whether it laid the file in. Puzzle1Click clears PuzzleFileTaken_ at the start and sets it just after LayInPuzzleFile. If the flag stays false, I restore the old name and return without touching the caption. The branch for a missing file is left alone.

The test should open demo.qlt and then try a non-puzzle file and a damaged .qlt. In both cases it should check that PuzzleFileName, the window title and Author are unchanged, and that the refusal message appears.